A folder view can hold 100,000 or more items, and each item still carries data it does not need. Every item keeps its own copy of its caption, even though the shell record already holds the same display name. It keeps a per-instance pointer to a default group that is fixed by the item's kind. It also works out a type description ID that nothing uses. Items should take up less memory and do less work while loading. Captions, group assignment, name filtering and renaming must behave as they do now.

Today `TItemData` stores `idCaption` as a `QString`. `CreateCaption` fills it from `rec->DisplayName()` and falls back to `FileName()` when the display name is empty. It then trims the extension if `HideFileExtensions` is set, but that constant is `false`, so the trim never runs. `Renamed` calls `CreateCaption` again. Painting, `TGroupData::InView`, `AppendName` and the prefetch in `BuildNames` all read the member directly. Each kind's constructor also assigns `idDefaultGroup`: `#Audio` and `#Executable` here, `#Folders`, `#Graphics`, `#Places` and the drive groups elsewhere. So every instance holds a pointer whose value the type alone decides. `ReadFileData` also calls `ShellDescriptionID` and stores `DescriptionID` in `TFileRec`.

The cause is plain duplication. The comment on `TFileRec` already says that name, size, date and flags are read from the record so they are kept once, not twice. The caption breaks that rule. My plan is to make the caption an accessor, `Caption()`, that returns a reference to `srListR->DisplayName()`, or a static empty string when there is no record. The default group becomes a virtual `DefaultGroup()` that each kind overrides. `DescriptionID` and the call that fills it go away. I also drop `giImageRect` in `TGraphicItem::Paint`, since it is only written there. I still need to confirm that nothing else reads it.

I prefer a virtual over keeping the member and merely sharing the string. The member costs eight bytes per item, times every item. The vtable is already there because `TSmartCtrl` has virtuals. `GetGroupID` is already virtual, so callers pay no new cost. Returning a const reference from `Caption()` means painting and the filter code take no copy. With the per-item state gone, the `CreateCaption` override in `TPlaceItem` has no purpose and goes as well. `HideFileExtensions` can go too, since it was always off.

The edge case is the fallback. The old code used `FileName()` when the display name was empty, but the accessor will return an empty string. I need to check that the shell layer always fills a display name for every record, including places, drives and GIO locations. If it does not, the fallback belongs where the record is built, not per item. Another point is thread access. The old caption was written on the GUI thread only. Now it is read from the record, and the comment will say any thread that holds the item may read it. That matches how `Path()` already treats the record.

Other code has to follow. Every `idCaption` reader moves to `Caption()`: folder and graphic painting, row painting, and the group's name building and matching. Every constructor that set `idDefaultGroup` turns into an override. The drive kinds need care, because `TDriveItem::GetGroupID` returns `staticText(idDefaultGroup)`. `TDriveItem` itself returned `*Drives`, and each subclass returned its own `#FixedDrives`, `#RemovableDrives`, `#PortableDevices`, `#CDROMDrives` or `#RemoteDrives`. Each of those needs an override, or every drive falls back to `#Files`. In `BuildNames` the caption now sits behind the record, so the prefetch has to reach the item, then the record, then the string's data. I widen the look-ahead to 24 and stagger the steps.

A test should check four things. An item's caption equals its record's display name, and an item without a record gives an empty caption. After `Renamed`, the caption follows the new record with no extra call. Each item kind, and each drive kind above all, keeps the group ID it had before. A hidden file still goes to `#Hidden`. Finally, name filtering in a group matches against the display name as before.